Placing measurement files from a scanned instrument folder is slower than it should be. When the records for a folder's files are made, every measurement's values are converted to doubles straight away, even though placing often skips many measurements and never reads their values. For large folders this wasted conversion makes up most of the work. Names and headers should still be ready as soon as a record exists. The values of a measurement should cost nothing until something actually asks for them, and then they must come out exactly as they do today.

Right now the InstrumentFileRecord constructor takes the InstrumentFile by reference and calls build at once. build produces, for each channel, the type, the HEADER and the DATA. DATA is a coefficient block followed by the values as doubles. In buildFft that means reading the amplitude floats, and for complex spectra also working out a phase per point with atan2. In buildTwoChannel it means one double per sample, taken from floats or from 16-bit integers. All of this happens for every file RecordsOfFiles turns into a record, whether or not placing ever calls data() on it. The values are the expensive part, so that is where the time goes.

I want the record to keep hold of its source file and convert the values only when data() is first called. RecordsOfFiles already has each file as a shared pointer in the entry. So I add a constructor that takes a shared_ptr<const InstrumentFile> and stores it. The existing reference constructor delegates to it, wrapping a copy, so current callers still work. The record is built with a flag saying "no values". Under that flag buildFft and buildTwoChannel still produce the coefficient block but skip the value loops.

For the later fill, I considered making each build function able to fill in only the values. That would mean splitting the offset and count logic out of both builders, and buildTwoChannel walks the file with a running offset that depends on each channel's count and width. It is simpler and less risky to build a second, private, default-constructed record with values switched on, then copy each channel's data across. The parsing then lives in one place and the lazy output is the eager output by construction. data() stays const but fills the channels, so m_channels and a ready flag become mutable. The copy loop stops at the shorter of the two channel lists. Lazy filling on a const object is not guarded for concurrent callers, so how records are shared across threads still needs a look.

There is a catch with names. nameOf is called with c.data, which without values is now only the coefficient part. The FFT path keeps k.bytes() and the two-channel path keeps the TKoeffsRec::Size prefix, so if nameOf reads only that leading part, names stay the same. I need to check nameOf to confirm it never looks past the coefficients.

While I'm in the builders I'll size the buffer once and write with setF64 at computed offsets instead of reserving and appending. Amplitudes go first, then phases at an offset of count entries, which keeps the old layout. I need to make sure a setF64 helper exists next to appendF64. buildTwoChannel also copies f.data into a local. It only reads from it, so a const reference is enough. The public channels() accessor hands out channels whose data may not be filled yet, so I'll drop it. Any callers need checking and moving to data(channel).

Tests should pin that data(channel) is byte-for-byte identical to what the eager build produced, for a real FFT file, a complex FFT file, and a two-channel file with both widths. Names and headers must be unchanged, and calling data() twice, or on either channel first, must give the same bytes. Records made through the old reference constructor must behave the same as ones made from a shared pointer.